When a scheduled workload runs (for example "video" or "office"), it writes its results file as a run without load, so the report only says "Load CPU: none". The companion file names the workload, its set version and whether only the processor part ran, and at the end it records the units done, the units scheduled and the bursts that finished on time. The report shows none of this. It should name the workload and its version on the load line, and it should say how much work was done and what share of bursts were on time. Without that, workload runs cannot be told apart from plain idle runs.

Today the evaluation takes the companion's setup object and stores it as it is in `e.setup`. The load a report prints comes only from `e.noLoad`, through `loadText(int)`. A workload run writes the no-load flag on purpose, because a reader without the companion should see a run without load and no mark. So the text report says "none", and nothing in the evaluation knows which workload was running. The companion reader is getting a `workload_result` line. It folds that line into the setup as `workload_units_done`, `workload_units_scheduled`, `workload_bursts`, `workload_bursts_on_time` and, when there were bursts, `workload_on_time_share`. The setup line itself carries `workload`, `workload_version` and `workload_processor_only`.

I want a typed view of this on `ResultsEvaluation`: an optional `WorkloadRun` that `addCompanion` fills right after it stores the setup. Printers could read the raw JSON keys each time, but then every caller would repeat the same key lookups and type checks. One parse in the evaluation, which the formatting functions then use, keeps those rules in one place. I only build the run when `workloadFromKey` recognizes the key, the workload is not `FullLoad`, and `noLoad` is nonzero. A companion that names a workload for a full-load file, or an unknown key, then falls back to the old load text. The unit counts and the on-time share are kept optional, and each is set only when its setup value is a number. That way an incomplete run, with no result line or with a result line the reader rejected, still shows the workload but leaves out the work texts.

For the texts, `loadText(e)` gives "Name (workloads vN)" plus ", processor part only" when that applies, and otherwise falls back to `loadText(e.noLoad)`. `workDoneText` returns empty unless both counts exist and the scheduled count is above zero, so there is no division by zero. It prints the counts as integers with a one-decimal percentage. `onTimeText` turns the 0..1 share into a percentage with one decimal. The names come from `workloadName`, which probably lives in the new figuretext include, and the enum lookup comes from the workload header. The report printer switches to `loadText(e)` and adds the "Work done" and "Bursts on time" lines only when those texts are non-empty. The JSON report adds a `workload` field.

A test should run a fast terminal test with a workload such as video. It should check that the results file still shows no load and a zero work count, that `loadText` reads "Video (workloads v1), processor part only", that `onTimeText` is non-empty, and that `workDoneText` contains the units phrase. It should also check that the JSON report carries the workload key and a positive number of units done.